Printing has two problems. First, the map is always printed 190 mm × 280 mm from the corner of the printable area. On smaller paper, such as A6 or A5 with wide margins, part of the map falls off the page, and nothing tells the user. The whole map should fit the printable area of whatever paper is chosen, and the preview should show the same result. Larger paper should still cap the map at 190 × 280 mm. Second, the paper, orientation and margins chosen in Print Setup are lost when the program restarts. They should persist across runs.

Today CKolvoView::OnPrint calls DrawToDC with a fixed CRect(0, 0, 1900, -2800), in tenths of a millimetre, whatever the device context can actually hold. On A6 upright with 5 mm margins the printable area is about 95 mm × 138 mm, so most of the map lands outside it and is clipped without a word. CWinApp::OnFilePrintSetup has its own gap. It runs the dialog and ignores the result, so the choice lives only in the process-wide AfxGetPrinterSettings() and is gone at the next start.

For the size, I want to keep 190 × 280 mm as an upper bound and shrink only when the printable area is smaller. I can read HORZRES and VERTRES from the DC and convert them with LOGPIXELSX and LOGPIXELSY into tenths of a millimetre (pixels × 254 / dpi, computed in long long), then take the minimum with 1900 and 2800. I am not scaling every map to fill the printable area, because that would change output on A4 and larger paper, which the existing tests pin at 190 × 280. If either dpi value is zero, I keep the old bounds. If the computed width or height is not positive, I skip drawing rather than pass an empty or inverted rectangle. DrawToDC already fits the extent into the rectangle, so a 3:2 lake on narrow paper is limited by width and on a shallow page by height.

For persistence, the page-settings header gets a save and a load for the paper, orientation and margins in the profile section "Page Setup". The printer and the output file are left alone. OnFilePrintSetup saves only when DoModal returns IDOK. LoadStdProfileSettings loads first, since it is what the application calls at start to read the profile. Loading has to reject anything that does not describe a usable page and then leave the settings untouched. That covers a paper code of 0, a paper only 2 mm wide, an orientation that is neither portrait nor landscape, a negative margin, margins wider than the paper, or a missing entry. A half-written or hand-edited profile must never leave the program with an impossible page.

The test fixture needs two adjustments. Saved settings now outlive a test, so TearDown must delete the "Page Setup" section, or one test's paper would leak into the next test's start. Start also needs an overload that takes a CKolvoApp, so a test can build a second application object the way a fresh process would.

The fit test covers A6 upright, A6 landscape with deep margins, A5 landscape with wide margins, and A3 upright. It prints each to PDF at 254 dpi and measures the bounds of the lake colour. The left and top edges must match the margins within 2 tenths. The right and bottom edges get 10 tenths of slack, since the printable area is rounded to the toolkit's own units. The same loop opens the preview and checks that the lake starts at the corner of the preview page and has the same size, scaled by GetPageDpi() / 254.

The restart test sets A5 landscape with margins of 30, 20, 10 and 10 mm. It destroys the frame and the document manager, resets the printer settings to a default PrinterSettings(), and starts a new application. Then it checks the loaded values, a page of 2100 × 1480, and the lake corner at (300, 200). A plain unit test runs through each invalid value and checks that loading returns FALSE and leaves the defaults: A4, and a left margin of -1. It also checks that a valid A3 page loads intact.